The GDI metafile player interprets several device-context record values by comparing them against bare numbers. The background mode, polygon fill mode and arc direction are each checked against a literal 2. The defaults for text alignment, raster operation and stretch mode are written as plain integers too. The behaviour is correct, but a reader cannot tell which GDI constant each number stands for without looking it up, and a wrong literal would be easy to miss. These values should be expressed through the named GDI constants the project already defines, with no change in playback behaviour.

Today `set_bk_mode`, `set_poly_fill_mode` and `set_arc_direction` each set a flag in `dc_` by testing `mode == 2` or `direction == 2`. The state struct starts with `text_align = 0`, `rop2 = 13` and `stretch_mode = 1`. Right next to them, `map_mode` already uses `graphics::gdi::MM_TEXT`, so the namespace is the natural place to draw names from. In GDI, OPAQUE, WINDING and AD_CLOCKWISE are all 2. R2_COPYPEN is 13, BLACKONWHITE is 1, and TA_LEFT | TA_TOP is 0. Naming them therefore keeps behaviour identical, but I need to confirm the header defines each of them with those values before relying on that.

The setters take `int` from the record, while the constants in that namespace are probably unsigned, as `map_mode` being `std::uint32_t` suggests. Comparing them directly would mix signedness and draw warnings. Casting at every call site would add clutter. So I'll add one small static helper, `is(value, name)`, that does the cast to `std::uint32_t` once and reads as "the record's value is this GDI constant". The cast matters for odd input: a negative record value turns into a large unsigned number and simply doesn't match, just as it fails `== 2` now. I'm not storing the fields as unsigned because `text_align`, `rop2` and `stretch_mode` are ints used elsewhere, and changing their types would spread well beyond this cleanup.

Writing text alignment as TA_LEFT | TA_TOP documents the intent even though it is 0. Tests should pin the behaviour down. Background mode 2 should set an opaque background, while 1 should give a transparent one. Fill mode 2 should mean winding and 1 alternate, and arc direction 2 should mean clockwise. A fresh state should report R2_COPYPEN, BLACKONWHITE and top-left alignment.